In the shape drawings, the reference configuration is drawn first, so the specimens' markers cover it and it is hard to pick out. The reference should sit on top of the samples so it stays readable, both in the window's figure and in exported figures. Also, the file labels show a shortened file name with no way to see the full name. Hovering over a label should show the whole name.

Today `draw` loops over `drawing.shapes` and calls `draw_shapes` for each set in order. The reference comes first in that list, so its lines are created first and the specimens are painted over it. The headless export path that renders to bytes has the same loop, so it has the same problem. I could reverse the loop at each call site. I would rather gather the sets into a list of `StyledShapes` (configurations plus style) and hand them to one `draw_reference_and_samples` that owns the rule "first set is the reference, draw it last." Then both callers agree. `StyledShapes` holds a reference to the `Stack`, so the list must not outlive `drawing`. Building it locally and passing it straight on keeps that safe. An empty set or a single set should still draw without trouble. The wireframe is still drawn afterwards, and the `drawing.wire_on.size() > 0` check that guards it stays as it is.

For the labels, `load1` and `load2` set the "Tooltip" property on File1Tag and File2Tag to `out.name`, next to the shortened count text. A test should load a file with a long name and check that the tooltip holds the full name. It should also check that the last line child of the drawing's axes is the reference, with its pentagram marker, larger size and face colour as the style sets them.